The account implementation builds several kinds of items itself: a copy of the logged-on user, the local address book and the groups address book. To do that it includes five item headers and keeps its own helpers for the account's own user. Any change to those item classes forces the account code to be rebuilt and rechecked. Item creation should sit behind one place, so the account only asks for an item and gets it back. Its behaviour must stay exactly the same: the same errors, the same references and the same user text.

Right now this file includes messageitems, addresses, addressbooks, resources and users from items. It needs them because it calls new on CUser, CLocalAddressBook (with kUserListUsers) and CGroupsAddressBook, and because it calls m_user->DisplayText() directly. It also defines MakeOwnUser and ReleaseOwnUser locally. MakeOwnUser returns nullptr when the account has no handle or QBGetUserID is 0, which covers an anonymous connection. Otherwise it takes one internal reference, so holding the user never keeps the account alive. Some factory functions already exist, but each is declared in its item header: MakeResourceContainer in the resources header and MakeAddressList in the addresses header. The account code has no single place to ask for items.

I want one factory header that declares every item constructor the account needs. The account source then includes only that header. I'll move MakeResourceContainer and MakeAddressList out of their item headers into it. Those item headers will include the factory header, so existing callers keep seeing the declarations. I'll also add factory functions for the user copy, the local and groups address books, and the user's display text. Forward-declaring the classes is not enough here. UserDisplayString calls a member on m_user, and creating an item needs the full class definition. A free function that takes a CUser* is what lets the account stop knowing what a CUser looks like. The own-user helpers move next to the user item's code and keep their null-handle and user-ID-zero checks and the internal reference counting. ReleaseOwnUser must still set the pointer to null. While I'm in the addresses header, its sendrec include has to point where sendrec actually lives now. That path needs a check against the project layout.

Some behaviour has to carry over exactly. get_User still sets *out to null first, raises "Norix: No user is logged on" when m_user is absent, and otherwise hands back a new copy with one reference, or E_OUTOFMEMORY if the copy can't be allocated. The local address book must still be built with kUserListUsers. UserDisplayString still clears the buffer first, returns early when there is no user, and copies at most size characters. Every other source that calls MakeOwnUser, ReleaseOwnUser or the moved declarations probably needs its includes checked so it still compiles.

Tests should pin down the following. get_User returns a distinct object that the caller owns with a single reference, and fails with the same message on an anonymous connection. LocalAddressBook and Groups each return a fresh book with one reference. The user display string matches what DisplayText produced before. Creating and dropping the account's own user must not leave the account alive.